The leaky test copy of the module leaks only a small bitmap per stored icon. Once the soak's margins also allow for what the system itself keeps per open-file dialog, that leak may no longer clearly exceed the private-bytes margin. The soak tests must still catch it.

Each stored icon in the leaky wrapper leaks a 32-bit DIB section of 64 x 64, which is about 16 KiB of bits. The soak now learns, from bare open-file dialogs run without the module, what the system keeps per dialog. That growth is probably added to the base margins, so the private-bytes allowance gets wider. A 16 KiB leak per icon can then fall inside the margin, and the soak test that should show the private-bytes counter catching a leak would pass quietly.

I'll make the bitmap 256 x 256. That is about 256 KiB per icon, sixteen times as much, while still leaking one bitmap, one DC, one icon and one handle. The GDI, USER and handle counts per icon stay as they are, and only memory grows. Lowering the margin doesn't fit, because the system's own leftovers are real. More icons isn't an option either, since the history decides how many icons exist. A 256 x 256 bottom-up DIB is an ordinary size, and the header comment needs the new size too. The leaky soak should still list a "private bytes" line among its growth, and the clean module should list none.